Lumiglow today has only a headless command line, and every start runs without a window. It should start with its window, sitting in the tray, unless --headless is given. Users need a way to make the window show at start even when a tray exists. The help text must describe the window form too.

The parser in this file knows --headless, --input, --offline, --keyboard, --invert, --data-dir and the rest. UsageText gives only the headless synopsis, and main runs RunHeadless for every start. With the window start-up wired in main, the parser has to accept --show, which sets a new HeadlessOptions::show. That value goes into WindowOptions, so the window opens visible even when a tray is present. I am keeping one options struct and one parser rather than building a second parser for window mode. The window path reuses data_dir and input, and a start with no X display falls back to headless with the same options. A separate parser would duplicate that logic.

--show is a plain flag with no value, so it belongs next to --keyboard and not in the branch for options that take a value. UsageText gets a first synopsis line, "lumiglow [--show] [--data-dir DIR] [--input FILE|demo]". The headless line moves down and is indented under it. The header comment changes to match. I am not rejecting --show together with --headless. In headless mode it is probably just ignored. Tests should check three things: that --show sets show, that show defaults to false, and that the usage text starts with the window line.